The `zt7util demo` walkthrough exercises every kind of digest on the HKL file, structure file and frames, but it never shows the folder-level workflow, `zt7util seal` followed by `zt7util verify`. A user following the demo does not see that a sealed dataset folder is reported intact, or that changing a single byte in one frame makes verify fail. The demo should cover this as well, and its help text should say so.

RunDemo writes frames, an HKL file and a structure file into a folder. It runs through digest steps with a `steps` checker and finishes on the unsealed-file fallback check, where `iValidateHKLDigests` is expected to return 1. Nothing in it touches the seal and verify commands. The demo therefore leaves out the way a whole dataset folder is protected, and the help text for `kDemoCommand` does not mention it either.

I will call the existing commands directly through their Command objects, `kSealCommand.run` and `kVerifyCommand.run`, and not reimplement sealing inside the demo. That way the demo exercises exactly the code a user runs. Both need extern declarations next to `kDemoCommand`. Seal gets `--force` so it does not trip over any prior seal state, and both commands get `--quiet` to keep the demo output readable. The first check requires both seal and verify to return `kSuccess`. Then I flip one bit in the middle of `run1_0100.img`, reusing the `frames` path and the `frameBytes` buffer with ReadFile and WriteFile. The verify run after that must return `kRefused`, the exit 1 named in the step label.

Afterwards I flip the same bit back and rewrite the frame, so that a user-supplied FOLDER is left holding the frame's original contents. One edge case: the middle index assumes the frame is non-empty. That holds for generated frames, but it is probably worth confirming. The help text gains a sentence saying the demo ends by sealing, verifying and changing a frame. A test should run the demo and expect exit 0, which pins down both verify outcomes.